The CFileStream tests are split into many tiny cases that each check one sliver of behaviour. A missing file sits in one test, an unknown mode or null path in another. An empty file and a read-only stream refusing writes are separate too. The other suites in the project are being folded into fewer cases, each grouped by a user-visible behaviour, and this file should match. The behaviours checked must stay the same: nothing opens and nothing is read or written when a file cannot be opened, an empty file reads nothing, and a read-only stream leaves the file untouched.

Today the file has four small tests around the edges of CFileStream. MissingFileReadsNothing opens an absent path read-only and checks that reads, writes and a seek from the end all return 0 and that AtEnd is true. UnknownModeOrNullPathOpensNothing builds a stream with mode 2 and one with a null path, and checks that neither is open. ZeroLengthFile opens an empty file and checks that length is 0, AtEnd is true, and reads of 1 and of -1 return 0. ReadOnlyStreamRefusesWrites writes "1234", tries to write "zz" through a read-only stream, and checks that the file still holds "1234".

Nothing is broken. The need is consistency: the neighbouring suites (the sound file writer, byte order, the VST instrument and the render tool) are merging related cases into single tests named for what the user sees. I'll fold the "cannot open" cases into one test, WhatCannotBeOpenedReadsNothing, with a comment naming all three causes. The bad-mode and null-path checks become two one-line assertions on temporary streams, since those objects are never used after IsOpen. The empty-file and read-only cases merge into EmptyFileReadsNothingAndReadOnlyRefusesWrites.

When merging, the two streams and the two paths now share a scope, so the names must not clash. I'll call the empty file's path `empty` and keep `path` for "ro.bin", and the write-refusing stream becomes `readOnly` while the empty one stays `in`. The empty-file section uses ASSERT_TRUE on IsOpen, so if that fails the read-only check won't run. That is acceptable because both depend on the same TempDir working.

Every existing assertion must survive unchanged in meaning: each return value of 0, AtEnd, the length of 0, the negative-length read, and the file contents still being "1234" afterwards. The test in between, WritesThenReadsBackWithTheFileLength, stays as it is. No production code changes.